The `brenvo check` command does not reliably run a check and exit. When the agent has not armed its update timer, or the timer is no longer valid, no check is scheduled and the command can sit in the run loop indefinitely. Exiting also hinges on a separate check-ended notification. The command should always run the agent's check right away, exactly once, and then quit once its windows are gone.

Right now `runCheck` registers `onCheckEnded` to call `quitWhenWindowsAreGone`, and it only schedules its own immediate check when `bvMasCheckMasUpdateTimer` exists, is valid, and has a positive interval. A zero-interval timer is left to fire by itself. A missing or invalid timer gets nothing at all, so `host.run()` has nothing to do and nothing to end it. Even when a check does run, quitting depends on the end notification actually firing, and I'd want to confirm that happens on every path.

Since `bvMasCheckMasUpdates` is the agent's own check and has finished when the call returns, I'll always schedule a zero-delay timer. It calls the check and then `quitWhenWindowsAreGone` directly, so the `onCheckEnded` hook is no longer needed. Any valid armed timer is invalidated whatever its interval, so a zero-interval one can't also fire and produce a second check. The "checking now instead of in N seconds" message stays limited to positive intervals. I still need to check whether anything else relies on `onCheckEnded` being set here. Tests should cover three cases. With no armed timer, the command checks and exits. With a delayed timer, the message prints and exactly one check runs. With a zero-interval timer, exactly one check runs and nothing is printed.